Every fuzz target carries its own copy of the fail and expect helpers, each differing only in the label it prints before aborting. The copies should be shared so the targets report failures the same way, and a fix to that reporting is made once.

Right now the csv import target defines its own fail, which prints "csv import: " plus the message to stderr and calls std::abort, and an expect that calls fail when its condition is false. The image pipeline target has the same pair with only the label changed. That duplication is the whole problem. I want one definition of fail and expect in a shared fuzz header (tests/fuzz/FuzzCheck.h), with each target providing only its name.

For the label, I could pass it as an argument on every call, but that clutters hundreds of checks. A constant that each target defines at namespace scope, dmg::fuzz::kTargetName, keeps the call sites as they are. The header then declares it extern and the implementation prints it. Each target binary must define it exactly once, or linking fails. With using-declarations in the anonymous namespace, existing calls to expect and fail resolve without edits. A quick test should check that a failing expect still prints "<target>: <what>" and aborts.